When a puzzle's notes happen to start with bytes that look like a section header (for example "RTBL" or "GEXT" followed by a length), the reader treats them as the first section. The notes are then lost, the checksums are computed wrongly, and saving can break the file. Notes should always be read as notes. The notes string should count as missing only when the file ends right after its clues.

Right now the reader, the checksum code and the test builder all guess whether a notes string is present. After the clues they check whether the remaining bytes begin with a known section title (GEXT, GRBS, RTBL, RUSR, LTIM), and the reader and checksum code also require that title to start a whole section. If so, they skip the notes. CBinaryPuzzleReader::ReadNotesAndSections does this through CPuzSections::StartsWithKnownSection, SumText does the same when it adds in the notes, and the test helpers IsSectionTitle and PuzBuilder::Sections do it too. A note such as "RTBL\x0f" followed by matching bytes gets taken for a section. I could make the title check stricter, but any content check can be fooled. A simpler rule is to always read one string after the clues as the notes, and treat it as missing only when that read fails, meaning the clues end the file. With that rule I can drop StartsWithKnownSection along with its title table, SumText's Rest(), IsSectionTitle, and the extra skip in PuzBuilder::Sections.

The tests need to match the new rule. A "no notes string" file can no longer carry sections, so those cases now end at the clues. The 1.2 rebus case now gets real notes. For the writer, I'm adding a case with notes "RTBL\x0f" plus a rebus, and checking that every checksum is still valid after saving. For the reader, I'm adding notes "GEXT\x15" followed by an LTIM section and checking that the notes come back intact and the timer reads 75.